Listing a card's recoverable files with `kalvory list` doesn't say enough about them. A file whose data runs past the end of the image, or that sits on sectors the card could not read, looks healthy. Paths that are too deep and get moved higher up look the same as the rest. The listing, in both text and JSON, should flag all of these so users know beforehand what a save will really produce.

Right now CollectTargets takes only the root DirEntry. It fills TargetInfo with the path, size, the deleted/carved/chainBroken/partial flags and the extents. It can only know what the tree records. It has no idea where the source actually ends or which source bytes no read could get, and it throws away whether the planner moved the path up. I'll add a small ListContext carrying imageEnd (defaulting to UINT64_MAX) and a pointer to the unreadable ByteRangeSet (default null). It is built by ListContextOf from the strategy's reader stream. I forward-declare Kalvory::KalvoryBase instead of including it, and give CollectTargets a defaulted context so existing callers keep working.

Damage goes into TargetInfo as file-offset ByteRanges. To get them I walk the extents, keep a running file offset, and map each unreadable range inside an extent back onto that offset. Any extent that ends past imageEnd sets partial. The partial comment gets updated to cover that case. pathShortened comes from the planner's movedUp.

Tests should pin down three things. Damage offsets must be correct across several extents. The null unreadable pointer must add no damage. An extent ending exactly at imageEnd must not count as partial.